The PatternMidi tests still include the old "core/KV7AudioProcessor.h" and "core/ParameterIDs.h" headers and build a KV7AudioProcessor. The processor is now OstinelProcessor in "plugin/", and parameter IDs live in "ground/". The tests need to follow that rename so they compile and keep checking pattern export.

This test file builds a processor in two places. One is to confirm that a fresh instance's parameters export the documented default pattern bytes. The other is to drive pattern, sound and slide through the parameter tree. Both name KV7AudioProcessor and include the core/ headers. The project is moving the processor to plugin/OstinelProcessor.h and the parameter IDs to ground/ParameterIDs.h, and the other callers being updated alongside do the same. So this file is probably out of date and won't build.

I only need to swap the includes and the two type names. There is no reason to change the test logic. The expected eighty-eight bytes and the parameter-setting lambda should stay exactly as they are. That way the tests go on pinning down that OstinelProcessor's parameter tree gives the same MIDI file as defaultPattern() and the same parameter-driven choices as the old processor. I keep the include order alphabetical, with ground before plugin.